The offline registry only exposes HKEY_LOCAL_MACHINE\SYSTEM, read from System32/config/SYSTEM or SYSTEM.reg. Anything under HKEY_LOCAL_MACHINE\SOFTWARE cannot be opened, such as the WINEVT publisher keys that name message files, so lookups that depend on it fail on offline roots.

SOFTWARE should appear beside SYSTEM. It should be read the same way, from its hive file or else from its .reg export. A root that lacks one of the two should still connect and list only the hive it has. CurrentControlSet should stay a SYSTEM-only name.

Today OfflineRegistry holds a single `source_`. `load()` resolves System32/config/SYSTEM and tries `HiveFile::open`. If that file is missing or unreadable, it falls back to SYSTEM.reg through `RegExportFile::parse`, and `loadError_` ends up as the error of the last file that failed. The machine handle enumerates exactly one name, "SYSTEM", and `openKey` rejects any other first component. `subkeyCache_` is keyed by bare `Node`. `findSubkey` rewrites CurrentControlSet whenever the node equals `source_->systemKey()`.

To add SOFTWARE, the hive becomes a first-class dimension. I will keep an array of sources indexed by a small `Hive` enum whose order is the enumeration order, SOFTWARE then SYSTEM. Every `OpenKey` also records which hive it belongs to. I could instead merge both sources under one synthetic root, but node ids come from independent sources. An export's root is 0 in both, so they would collide. For the same reason the subkey cache must be per hive; a single map keyed by `Node` would hand SYSTEM's children to SOFTWARE. `systemKey()` becomes a misleading name once a source can be SOFTWARE, so it becomes `rootKey()`. That touches the `RegistrySource` interface and `HiveFile`, which still need a look.

The per-file loading logic moves into `loadHive`, which is parameterised by the hive's name. It keeps the rule that a hive file that cannot be opened does not hide a readable .reg beside it. Its problems are passed to the caller only when neither of that hive's files succeeded. `load()` runs it for both hives. The registry is usable when either hive loaded; otherwise I report SYSTEM's error, since that has always been the registry's error. One consequence I accept: if SYSTEM loads and SOFTWARE's file is corrupt, `loadProblem_` still records SOFTWARE's problem, but `connect` succeeds.

`RegExportFile::parse` currently only collects keys under HKEY_LOCAL_MACHINE\SYSTEM. It needs to take the hive's name, defaulting to "SYSTEM" so existing callers keep working. Keys outside that hive should be passed over, so a SOFTWARE.reg that also contains SYSTEM sections does not leak them into SOFTWARE. The test-facing constructor gains an optional second source for SOFTWARE and fails with file-not-found only when both sources are null.

Several edge cases matter. Enumeration must list only the hives actually present. `openKey` must match the first component case-insensitively against present hives only, so SYSTEM\… fails cleanly on a SOFTWARE-only root. The Select\Current rewrite must fire only for the SYSTEM hive's root, not SOFTWARE's root. `queryValue` has to read from the source of the key's own hive.

A test should cover three roots: both hives, SOFTWARE only, and SYSTEM only. For each it should check the enumerated names and open a WINEVT publisher key through a mixed-case "Software" path. It should query the key's MessageFileName type and size. It should confirm that SYSTEM sections inside the SOFTWARE export are ignored and that SOFTWARE\CurrentControlSet is not found. It should open SYSTEM\CurrentControlSet\Services only when SYSTEM exists, and end with no open handles. The test probably also relies on the path mapper resolving "software.reg" case-insensitively. A separate test, skipped when no hive writer is available, should show that a real SOFTWARE hive file wins over an export beside it.